The comment on the messages posted to the main window at the end of the menu read-out says only that they come "in this order". It does not say what they are, why they are sent, or how a window tells the read-out's end apart from an ordinary reply. Anyone writing a window that waits for the read-out to finish, such as the headless window the end-to-end tests drive, needs this spelled out.

Three constants follow the comment: kMsgReadOutDone, kMsgRedrawContour and kMsgRedrawBandPass. The comment gives their order and nothing else. A reader cannot tell that these are the same BG, CO and BP events the window already handles, posted here with lParam 0 so the window redraws what the menu items shape. A reader also cannot tell which of them marks the end of the read-out. That matters now that the core can run without the Qt window behind a headless one in tests. Such a window has to recognise the end from the messages alone.

I am only expanding the comment. I am not adding a separate end-of-read-out message, because that would change what the window receives and how it handles it. The key point to write down is that only the BP event with lParam 0 tells the end apart from a BP reply. The BG and CO events with lParam 0 do not mark the end on their own, so a window must not stop waiting at the first of the three. An end-to-end test should probably check that the three arrive in this order, each with lParam 0, and that the wait for the read-out to finish keys on the BP one.